The fuzz harness for the access-file reader still checks failures through `reader.lastError()` after `open`, `readSpells` and `readCharacters`. The store is moving from bool returns plus a shared last-error string to results that carry their own failure message. The harness should follow, reading each refusal's reason from the call that failed, so it keeps building and keeps checking real messages.

Today the harness writes the fuzz input to a file and opens it with `quorv::AccessReader`. If the open fails, it checks that `lastError()` ends with a full stop. It then calls `highestNumberGiven()` and discards the answer. It reads spells and characters, checking that no text field is longer than the input, and on a false return it requires `lastError()` to be non-empty. Elsewhere in the store, `Catalogue` methods like `readSpells`, `readCharacters` and `highestNumberGiven` now return `Result<void>` or `Result<int>` and no longer clear or set a member error. The reader probably follows the same shape, so `lastError()` would be stale or gone.

I'll hold each outcome as a `quorv::Result<void>` and ask that result for its `message()`. For the open I'll use an if-with-initializer, which keeps the result scoped to that check. The invariants stay the same: a refusal from opening still ends with a full stop, and a failed read still explains itself. I keep the `(void)` on `highestNumberGiven()`, because its result, like the others, is probably marked must-use. One edge case matters. A visitor returning false now yields success, but the harness's visitors always return true, so any failure really comes from the file. The fuzz target itself is the test. It should still build and keep these message checks on malformed input.